In AVM1 scripts, `typeof this`, `typeof _root` and `typeof` of a named child clip come out wrong. References to `_root`, `_parent` and `this` come back as plain strings, and a bare child instance name is undefined unless a variable has that name. Scripts that test for "movieclip", or that reach a child by its name, misbehave.

Right now `Value` has only Undefined, Null, Boolean, Number and String. In `GetVariable`, `_root`, `_level0`, `_parent` and `this` resolve to `Value::String` holding the target path. That is indistinguishable from a real string. So `TypeOf` reports "string", and `ToNumber` parses the path text. A name that is not a variable falls through to `clip->GetVariable(name)`, and that probably yields undefined even when a child clip has that name. I am adding a `Clip` type that still carries its path in the `string` field. Path-based targeting keeps working, and `ToString` and `Equals2` stay the same as for strings. A full object reference would touch far more code.

Clip needs a case in every switch: `ToString` returns the path, `ToNumber` returns NaN, `ToBoolean` returns true, `TypeOf` returns "movieclip", and `Equals2` compares the paths. The header comments must list the new type too. In `GetVariable` a variable still wins over a child of the same name, which needs `HasVariable` and `FindChild` on `MovieClip`. Other switches on `Value::Type`, such as `Less2`, arithmetic and `SetProperty`, still need a look. Tests should pin down `typeof this` as "movieclip", a child found by name, a variable shadowing a child, and clip-to-number giving NaN.